When a lot of beacon datagrams arrive at once, the UDP beacon scanner reads and handles them directly on every readyRead signal. A burst can probably tie up the event loop. Its reading should be paced the same way as the SSDP device finder's, and nothing should run after the scanner stops.

Right now UdpBeaconScanner::start connects the socket's readyRead straight to UdpBeaconScanner::onReadyRead, so every signal drains and parses datagrams at once. The SSDP finder is moving to a shared DatagramPacer. It takes readyRead and calls back into onReadyRead through a lambda it is built with, probably deferring or spreading the work. I would rather reuse that pacer than build a separate timer in this class, so both receivers behave alike and the pacing logic lives in one place. The header needs the include and a m_pacer member that wraps onReadyRead.

The edge case that matters is teardown. A paced call could still be pending when stop() runs, and by then m_socket may already be gone. So stop() calls m_pacer.cancel() right after m_interfaceTimer.stop() and before the early return when there is no socket. A test should pin down two things: datagrams still reach the parser after a readyRead, and no deferred call runs after stop().